The narrow picture columns in the data set view fall back to their design width, and so cut off their captions, much too early. Their whole caption only shows when the stretched columns (names, reasons) can keep their full comfortable room, even though the date columns can still shrink to their captions. In a moderately narrow window the pictures lose their captions while there is clearly space for them. The wanted behaviour is that picture captions show whenever the stretched columns keep at least a smaller minimum, and that the dates still give way to the stretched columns afterwards.

Right now FitFixedColumns sums a single `needed` figure. It counts each picture column at its CaptionWidth, each stretched column at StretchRoom (120), and any other column at its current section size. It then asks whether `needed` plus the sized columns' captions fits in the viewport. If not, the picture columns go back to their design Width, `needed` is corrected by the difference, and what is left is clamped between sizedCaptions and sizedWidth and passed to FitSizedColumns. The decision about pictures therefore assumes stretched columns need the full 120 each. That is the cause: the picture captions give way before the stretched columns have given up anything.

I want to split the decision from the layout. I'll track the widths of columns that have a width of their own (`others`, with pictures counted at their design Width), the number of stretched columns, and separately what the pictures' whole captions add over their design width. The room test then charges stretched columns only a smaller minimum of 60 each, with the dates at their captions. The share left for the dates still reserves the full 120 per stretched column, plus the caption extra when it was granted. The dates shrink first, down to their captions, and only then do the stretched columns go below 120, never under 60 when the pictures took their captions. Keeping one `needed` total with a different constant would not do, because the test and the allocation need different stretched amounts. For the upper clamp bound I'll take max(sizedWidth, sizedCaptions). sizedCaptions should never exceed sizedWidth, since each term is a min, but std::clamp must never get a lower bound above the upper one.

A test should pin down a few widths. One is where the old rule dropped the captions but the new one keeps them, because each stretched column still has 60 left. Another is just below that threshold, where the pictures fall back to their design width. A third is a wide viewport, where the dates get their full sizedWidth and the stretched columns keep at least 120. Hidden columns must still be skipped.